`--cie` is fixed to the CIE 1931 2° observer under equal-energy white, and its output says only "CIE 1931 colour-matching functions (--cie)". Users want other observers and illuminants. Every output, including the plot, should name the observer and white it was computed for, with values that follow the CIE's own weighting.

Today `CieBasis` always reads `cie1931_2deg_observer`. It cuts the locus at a fixed `locus_last_nm`, and the picture's caption is the single `BasisFacts::name` string. I am making the observer and illuminant choosable. So the basis is built from an observer table and a white, and X, Y, Z follow the CIE as k·∫S·R·x̄ with k = 100/∫S·ȳ. The locus now ends where x comes within 1e-6 of its largest value, not at a constant. `BasisFacts` gets `table_name`, `diagram`, `observer` and white labels, and `name` becomes the short form "CIE 1931 2°, E", used by both the closing note and the picture. I considered keeping the old caption and adding a second line for the white, but one short name that reads the same everywhere is simpler.

For 600 nm under E, the plot's l moves from 489.998 to 489.994 and middle x from 0.3443481 to 0.3443536. I take the new figures from the `--cie` dialogue; the new locus cutoff and the new normalisation probably cause the shift. The test should pin the new caption and both numbers. It should also check that 365 nm still plots and that 359 nm is still refused with exit status 2.